SLOS_V3's propagation reserves its two work layers but does not actually commit the memory. Another process checking a shared memory limit therefore cannot see it, and several processes can all pass the check and then exhaust memory together. The memory should be taken up front so the usage is visible.

Right now propagate runs a memory check that reports "two layers of {} states" and then calls reserve(room) on current_layer and next_layer. On most systems reserve only maps virtual pages, and they become resident later as assign and the propagation loop write into them. So the footprint grows gradually. A concurrent process sharing the same limit checks while our usage is still low, passes, and both processes run out of memory. My fix is to make the memory resident at once. I'll clear both vectors and reserve room, then write one byte per page across the first room elements of each buffer using touch_pages from the runtime parallel header, which I need to include. I probably can't rely on resize for this, since value-initialising complex<double> would zero the data but the intent is only to touch the pages.

I skip all of this when vectors is 0, presumably because the check decides nothing is needed. Clearing before reserve means no old contents get copied into a new allocation. After that, assign(1, …) still sets the starting state as before, and it doesn't shrink capacity. Touching through data() reaches past size() but stays inside the capacity, so I should check that touch_pages only writes raw bytes. The last argument, 1, probably means single-threaded, so I'll confirm what it means. A test should check that results are unchanged, and that capacity is at least room and resident memory rises right after the check.